When a log path names a file that already exists, it is opened and written as it is, whatever it really is: a file with other names, a link, or one owned by some other account. Its owner is not checked first. The log should go into such a file only when SYSTEM, Administrators or the run's own account owns it. Otherwise the log should go to a fresh file beside it that says why, so a run never writes into something another account arranged. Objects like the run mark need the same owner test.

Today the descriptor helpers let me give a descriptor full access for SYSTEM, Administrators and one user, but always owned by the maker's default. The only way to learn the process's account is `UnelevatedUser`, which answers NULL as soon as the token has Administrators enabled. So an elevated run cannot name itself as a trusted owner, and it cannot make a replacement log owned by a chosen account. I am splitting the token reading so that `ProcessUser` returns the account elevated or not, and `UnelevatedUser` builds on it. `PrivateDescriptor` gets an explicit owner, where NULL keeps today's default. The one current caller, `MakeTempFolder`, then passes NULL and behaves as before.

For the owner test I want one call that works from a handle, not a path. That way the file or mutex I judge is the one I actually opened, and a rename between the check and the use does not matter. `OwnedByTrusted` reads the owner through the kernel-object security call, probably bound like the other calls. It accepts SYSTEM, Administrators or `alsoTrusted`. On the Windows 95 family there are no owners, so it returns 1. When the owner cannot be read it returns 0, so doubt counts against the object. The log opener still needs its link and other-names checks and the numbered fallback file. Tests should pin down three things: a foreign-owned or hard-linked log is left untouched, the reason appears in the new file, and the run mark is still honoured on XP, NT 4 and 95.